Each benchmark binary carries its own copy of the argv-rewriting code that turns on random interleaving and defaults to 5 repetitions unless the user passes a repetition count. Any fix has to be made in every copy. This default behaviour should live in one shared place so all benchmarks stay consistent.

In main, before calling benchmark::Initialize, the code copies argv into a vector and always appends --benchmark_enable_random_interleaving=true. It appends --benchmark_repetitions=5 only when no argument starts with --benchmark_repetitions. The strings are locals, so their pointers stay valid only for the life of main. Other benchmark mains probably repeat this block, and that duplication is what I want gone. I'll put it behind a helper in a shared bench header, bench::InitializeInterleaved(argc, argv), and call that here in place of the inline block. The QApplication setup, world(), RunSpecifiedBenchmarks and Shutdown stay where they are.

The helper has to keep the same semantics. Interleaving is always added. The repetition default applies only when the user hasn't given one, tested by prefix match. The helper must also keep the appended strings alive for as long as the benchmark library refers to them, which a function-local std::string may not do once the helper returns, so static storage is the safer choice. The header needs adding to the build, and the other benchmark files that carry the same block should be converted too, which still needs a check. A test should confirm that an explicit --benchmark_repetitions=N wins and that interleaving stays on.